A local script or object numbered 255 that starts another script does not pick up where it left off once that script ends. Every other caller resumes right away in the same run. Scripts and objects numbered 255 should resume the same way.

When a nested script ends, RunScriptNested pops the caller's NestEntry. It resumes the caller only if back.number is not kNoSlot and the caller's slot still matches. NestEntry.number defaults to kNoSlot, which is 255, so 255 serves both as "no caller" and as a real script or object number. A caller numbered 255 therefore looks like an empty entry and is never resumed.

I could add a separate flag to NestEntry, or key off where being 0xFF. A sentinel that no script or object can have is simpler: kNoCaller, set to -1. kNoSlot stays for slot indices such as currentSlot. I still need to check every place that fills in or compares a nest entry's number against kNoSlot, so that none of them keeps the old sentinel. The test should build a room with local script 255 and object 255. Each starts global script 2 and then adds its own digit to a variable. The expected values, 47 and 49, only come out if the caller resumes in the same run.